Two copies of the main program started in the same second can get the same message-server name. The name can also come out negative or zero. When that happens, the second copy's server takes over the first one's socket. Each running process should get its own server name, and a name a live server still answers on must never be reused.

Two related fixes are wanted. The program should refuse to start when its runtime folder can be entered by others, and it should tell the user which folder is affected and why. When another process asks the hidden main form to show itself, the viewer should come forward instead.

Today the constructor seeds `std::srand` with the clock XOR the process id times a constant. It then draws two `std::rand` values, and `MakeServerName` shifts the first left by the second modulo 32 and prints the result as a signed 32-bit number. That throws bits away, and it can print a negative number or zero. Two seeds that happen to coincide give identical names. Nothing checks whether the chosen name already belongs to a running server. Starting a server on a taken name would unlink the live one's socket, so a single collision breaks the earlier process's messaging.

I want uniqueness by construction rather than by luck. Processes running at the same time have distinct ids, so I put `GetCurrentProcessId()` in the high 32 bits of a 64-bit number. The low 32 bits come from a random value, which only matters when a process id is reused later. The name is then printed as an unsigned 64-bit decimal. The only way to get zero is process id 0 with zero low bits, and I map that case to 1. A better clock-based seed would still let programs started in the same second draw the same numbers, so `ServerNameRandom` takes its bits from `std::random_device`. That is the system's random source, not a generator seeded from the clock. The header should say that it throws when no source exists. On top of that I loop: `ServerNameInUse` tries to open the pipe of the candidate name. If a server answers, the name is taken and I draw again. A socket that nobody listens on counts as free, so a stale leftover does not block startup.

Right after its start trace, the constructor should call `platform::RuntimeFolderProblem()`. The server, the event and the ports all live in that folder. If the call returns a text, I show it with `MessageBoxA` under `kReportErrorCaption`, call `platform::TerminateApplication()`, and return before the shell allocator or the server name are touched. The launcher's `run` gets the same check, so both entry points refuse the same folder with a readable message.

The main form is only a message target and is never mapped. However, its handle is the one the registry publishes. A process that wants to bring "the viewer" forward therefore ends up asking this form to show itself. I override `setVisible`. A hide request is passed through to `QWidget::setVisible(false)`. A show request brings `Viewer->Handle()` to the foreground if a viewer exists, and otherwise does nothing. In neither case is the main form itself mapped. The header needs the declaration, `<cstdint>`, and declarations for the new helpers. The old `<cstdlib>`, `<ctime>` and `<unistd.h>` includes give way to `<random>` plus the platform headers for pipes, the runtime folder and message boxes.

Tests should cover the naming. Run ten thousand consecutive process ids with fresh random values, and again with one random value shared by all. No two names may meet in either run. Every suffix must be digits only and never "0". The show-forwarding and the runtime-folder refusal deserve offscreen checks as well: count `Show` events to confirm the main form never appears while the viewer is brought forward.